The waypoint-file helpers read and write the global `Config`, and look up the documents folder from global state as well. Because of that, the waypoint windows and the tests cannot hand them a particular settings object. A test has to mutate shared globals to check what gets stored, and a window cannot be sure it acts on the same settings it was built with. The standard folder, the current folder and file, storing the current file, and appending a point should all work on the configuration and settings the caller supplies, with no change in behaviour.

Today `StandardFolder`, `CurrentFolder` and `CurrentFilePath` take no arguments. The last two read `Config.WaypointFolder` and `Config.WaypointFile` straight from the global. `StoreCurrentFile` snapshots `Config`, edits it inside `CMQuorvel1::ChangeConfiguration`, and restores the snapshot when the save fails. `AddToCurrentFile` finds its path through the argument-less `CurrentFilePath`. So every caller depends on one hidden global. `frmLoadWay` already reaches for `TransitionalSettings().Config` to reload the chart, which shows the codebase moving toward an explicit `SettingsState`.

I thread the state through rather than keep the globals behind accessor functions. Helpers that only read take the narrowest thing they need. `CurrentFolder` and `CurrentFilePath` take a `const ConfigRecord&`. `StandardFolder` takes a `const SettingsState&`, because `CORE::QuorvelDocumentsFolder` now takes settings. `AddToCurrentFile` takes the config alongside `waypoints`. `StoreCurrentFile` has to change the record and also pass the whole state to `ChangeConfiguration`, so it takes a mutable `SettingsState&`. It snapshots `settings.Config`, runs the edit, and on failure writes the snapshot back and returns "Error saving the configuration file" plus the reason. That keeps the rule that a failed store leaves the in-memory config as it was. In the header I forward-declare `ConfigRecord` and `SettingsState` instead of including their headers, and I reword the comments so they name the parameter instead of the global.

Callers must follow. `frmLoadWay` and `frmNewWay` gain a `SettingsState&` in their constructors and keep it as `settings_`. `frmLoadWay` then reloads the chart from `settings_.Config` rather than from `TransitionalSettings()`. `WaypointWidgets::ChooseWaypointFile` gets settings too. Other callers of these helpers, and the code that builds these dialogs, probably need the same update, and I still need to find them.

The tests should own a `SettingsState` fixture and set up folders and load the configuration into it. `StoreWritesOnlyFolderAndName` should confirm two things. First, an in-memory-only `BoatSpeed` change never reaches disk. Second, `CurrentFilePath(settings.Config)` follows the stored folder and name, and a store without a folder leaves the folder untouched. `FailedStoreChangesNoSetting` should move the configuration's folder aside so the save cannot be written, then check that the error text starts correctly and that `settings.Config` equals the snapshot taken before.